The Win32-style file layer has two gaps. There is no way to put a new file in an existing file's place: MoveFileA never replaces, so a save-then-swap needs a delete and a rename, and a crash between them leaves no file. Symbolic links are also taken for what they lead to, so attributes, listings, deletes and copies can reach the link's target. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace in one step. I want links treated as entries of their own, and CopyFileExA with COPY_FILE_COPY_SYMLINK to copy a link as a link.

Today StatPath calls statx with no flags, so every query follows symbolic links. A link to a directory reports as a directory, and a link to a read-only file reports as read-only. AttributesOf decides only from the name and mode it is given, so a link never shows as a link. The API comment on RemoveDirectoryA talks only of empty, writable directories. MoveFileA refuses any existing target with ERROR_ALREADY_EXISTS, and there is nothing that replaces a target. Together this means a caller cannot tell a link from the thing it leads to. Removing or changing a link risks the real file, and swapping in a new version of a file means a window where the name is missing.

For the replacing move I want a single rename over the target, not delete-then-move. The rename keeps the name holding a whole file at every moment, old or new, and a handle open on the old target keeps reading its data. But rename skips checks that the Windows semantics need. A read-only target and a directory target, or a link to one, must give ERROR_ACCESS_DENIED. A target that some handle has open for writing must give ERROR_SHARING_VIOLATION, because whatever that writer puts there afterwards would be lost. Readers should not block the move. So the existing FileInUse is too coarse here. I generalise it into a FileHeld that can ask only about writers, through the kHasWrite marker, and keep FileInUse as the any-handle case. Any flag other than MOVEFILE_REPLACE_EXISTING answers ERROR_INVALID_PARAMETER. Moves across file systems are refused with ERROR_NOT_SAME_DEVICE.

For links, statx gets AT_SYMLINK_NOFOLLOW so the entry itself is described. AttributesOf adds FILE_ATTRIBUTE_REPARSE_POINT for a link. It adds FILE_ATTRIBUTE_DIRECTORY when the link leads to a directory at the end of its chain, because that decides whether DeleteFileA or RemoveDirectoryA removes it. A link is never read-only and its listed size is 0. Setting read-only through a link would chmod the target, so it is refused with ERROR_NOT_SUPPORTED rather than done on the wrong entry. DeleteFileA on a link to a file removes only the link. That holds even when the target is read-only and held open without share flags. DeleteFileA on a link to a directory answers ERROR_ACCESS_DENIED, and RemoveDirectoryA removes that link alone even when the directory is not empty.

Opening and plain CopyFileA still go through a link to its file. COPY_FILE_COPY_SYMLINK makes a new link with the same text, keeping a relative text as written. With that flag, an existing target is deleted first as DeleteFileA would delete it. Other flags are invalid.

Beyond this file, the header needs FILE_ATTRIBUTE_REPARSE_POINT, the copy and move flag constants, the new declarations, and documentation of the link rules. Tree operations in the other ops layer probably need a look too, so that they neither follow a link nor loop through one; a separate fixture with links in and out of a tree is the place to pin that.

The tests here should pin down several things. After a replacing move the target holds the new data, the source is gone, and a reader of the old target still reads "OLD". The refused cases should each fail with its own error while leaving the target, and the source, untouched, and flag 0x2 should be rejected. For links, the tests should pin the exact attribute values from GetFileAttributesA and FindFirstFileA and the zero size. They should check the refused read-only request and that the directory stays writable afterwards. Copy should work both as a link over an existing file and through the link, and link removal should leave "ro" and "dir/inner" intact.